Today the peer benchmark measures this engine only in whichever dynamics-update build a new world picks for itself. That is the packed one where the processor supports it. The scalar build never gets a row of its own, so nobody can see how the two compare on the same scenes in timing, contacts, drift or vehicle behaviour. The golden check is meant to run against the scalar results. I want the benchmark tables to show the scalar build as its own engine row next to the default one.

Right now the dgApi back-end creates its world with dgApiWorldCreate(nullptr, nullptr) and leaves the solver build at whatever the world chooses. Name() always returns "dgApi". The bench's Engines() list therefore has only one entry for this engine. I want a second entry without duplicating the class. The simplest way is to give DgApiBackend an explicit constructor taking a scalar flag. When the flag is set, it calls dgApiWorldSetSimdMode(m_world, 0) right after creating the world, before any scene is built. Name() then reports "dgApi-scalar" so the rows can be told apart. The flag is stored in m_scalar only for that purpose. Two factory functions, MakeDgApiBackend and a new MakeDgApiScalarBackend, pass false and true, and both are declared in the header.

I'm choosing a constructor argument over a second subclass or a setter called later. A setter called after Build might switch modes with bodies already in place, and I don't want to reason about that. Setting the mode once at construction keeps it fixed for the back-end's lifetime. The default path doesn't call the SIMD setter at all, so it keeps picking packed where available. I need to confirm that a mode value of 0 really selects the scalar path in the engine's API.

Elsewhere, the bench registers the new entry and widens the engine column in the printed tables from 8 to 12 characters so "dgApi-scalar" fits. The --golden comment now says it steps the scalar build. I should check that the golden code path actually uses that build. A smoke run should show both dgApi rows building and stepping every scene. The golden hash should still match in scalar mode.